Two conditions in the text-matching scan are wrapped inconsistently with the project's formatting style. One spills onto a second line though it fits on one, and the other breaks at an awkward spot. Reformat them so the code reads uniformly and formatter runs stay clean, without changing any behaviour.

Inside the automaton scan callback, the check combining seen.has(e.id), placed(...) and sameCase(e, start, end) is split across two lines, but the whole expression fits within the line limit. In the m_starts.walk callback the condition breaks right after the first &&, so the parenthesised Equals/length test shares a line with sameCase. That reads poorly and is probably not what the formatter would produce. The fix is to join the first condition onto one line. The second condition moves its break so that seen.has and the Equals/length test stay together and sameCase(e, 0, length) continues on the next line.

This is purely whitespace. The operands, their order and the short-circuit evaluation of && stay the same, so which entries reach once(e.id) does not change. No other code needs touching and no new test is warranted. Existing matching tests passing unchanged is the check, along with a formatter run reporting no further diffs here.